The Supprimer button only deletes a client or an article. When an invoice, quote or credit-note list is showing, pressing it does nothing. It should delete the selected piece from whichever piece list is visible, the same way it works for clients and articles.

Today Supprimer_BitBtnClick checks fClientsGrid, then fArticlesGrid, and hands off to the matching panel. Every other visible grid falls through silently, so pieces cannot be deleted from the button bar. The form is starting to own a piece-command object (fPieceCommands, built in BuildDesign after BuildMenu), and that is the natural place for SupprimerPiece. Doing the deletion inline in the form would copy database logic that the piece operations are meant to centralize. The test support is already moving duplication onto DuplicatePiece for that reason.

I am restructuring the handler into early returns. Then I loop over PieceKinds, using PieceListGrid to find the visible list, and act on the first visible one, in the order invoices, quotes, credit notes. If no grid is visible, the click still does nothing. PieceListGrid and the PieceKinds order probably come from PieceLists.h and still need a check. A test should show that with a piece list visible, Supprimer removes that piece and leaves the client and article data untouched.